A command run hidden (cmd.exe) gets a job after it is created, and that job does not end its processes when our process ends. If we die or are cut off, the command keeps running and can still change the network after someone has restored it from the records. Every other child also sits outside its job for a short moment between its creation and its assignment, so a parent that dies then leaves it loose. Every child, hidden commands included, should be inside its kill-on-close job from the moment it exists, with one shared launch path.

Today `CreateChild` creates the child with CREATE_SUSPENDED, assigns it to a job from child_job.h and then resumes it. Nothing of the child runs before the assignment. Still, if the parent dies between `CreateProcess*` returning and `AssignProcessToJobObject`, a suspended process is left outside any job. `RunHiddenCommand` does not use `CreateChild` at all. It calls `CreateProcessW` itself and makes a bare `CreateJobObjectW` job, which only serves the time-out and does nothing when its handle closes. If the assignment fails, it drops the job silently. A command cut off by our end therefore outlives us. The restricted path also writes the empty desktop into the caller's `startup->lpDesktop` and has to put the old value back.

I want the job made first and handed to the creation through PROC_THREAD_ATTRIBUTE_JOB_LIST, so the child is in it from its first instant. I considered keeping suspend-and-assign and only routing `RunHiddenCommand` through it, but that keeps the window open. A creation takes only one attribute list, so I also let callers pass a list of inherited handles (PROC_THREAD_ATTRIBUTE_HANDLE_LIST) in that same list. I build a STARTUPINFOEXW that copies `*startup` and set the desktop on the copy. That way `startup` is only read, and the old save-and-restore of `lpDesktop` goes away. `AttributeList` must accept a count of zero, for the case with no job and no handle list. It should then return early without initialising anything.

The failure rules follow `ChildJobRuleFor`. Where a job is required and `MakeKillOnCloseJob` fails, the creation stops before anything runs. `failure` then reads "Could not put <program> in its job (err=N)". Elsewhere the problem is logged as a WARNING and the child runs with `job` empty. `RunHiddenCommand` then calls `CreateChild` with kEngine, FALSE and CREATE_NO_WINDOW. It logs `failure` as an ERROR line next to its existing "CMD spawn fail" line, and takes over the process, thread and job handles for its time-out. Its old comment about systems without nested jobs no longer applies as written.

`suspended_into_job` should now mean that `IsProcessInJob`, called straight after the creation returns and before anything else touches the child, found it in the job. Tests should check that cmd.exe from `RunHiddenCommand` goes through the launcher exactly once, as program "cmd.exe" with kEngine rights and `suspended_into_job` true. The existing ChildJob test should keep checking both rights, that the job handle is not inheritable, and that the child is in its job.